When the downloaded launcher is not a file of its own (a link, a non-file, or a file that also has other names), updating it should leave its name behind neither in place nor as a leftover. Other names should also stop the replacement, so the launcher is only replaced by a plain, single-named file.

Today copyExecutablePermissions gives the new executable the old file's permissions (or rwxr-xr-x) on the open file. It returns false only for ELOOP and EINVAL, the link and non-file cases, and does nothing else besides logging a warning. So the downloaded name under kClientSideTempLauncherFileNameW stays on disk. A file that has other names is not treated as a problem at all: that error is only logged, and the file is still renamed over the launcher. The helper that sets the mode probably reports that case as EMLINK, which still needs checking. I'll treat EMLINK like the other two. In those three cases I'll remove the downloaded name with platform::removeFileEntry, which drops the entry itself and never what a link leads to, and then return false so nothing gets renamed. Every other failure keeps its old behaviour: it is logged, and the function returns true.

I could remove the file in the caller, but keeping it here keeps the decision and the cleanup together. The caller's use of false still needs a look. Tests should cover four cases. A temp name that is a symlink: false, the link is gone and its target is untouched. A hard-linked temp: false, its name is gone and the other name keeps its contents and mode. A regular file: true, with the copied permissions. A generic failure: true, and the file is still there.